The command-line tool gives no way to ask which version it is or under what terms it ships. The program is now licensed GPL-3.0-or-later, and the about dialog says so. The CLI should answer `--version` and `-V` with its version, copyright, licence and warranty notice, like other GNU-style tools.

Today main checks only for an empty argument list or a help request, then treats words[0] as a command and collects the rest. Running `--version` would fall through to command handling and probably fail as an unknown command. I will add a check right after the help branch. When the first word is `--version` or `-V`, the tool prints the standard GNU notice to stdout and returns kExitOk. The notice is "sonomap-cli (Sonomap)", then the SONOMAP_VERSION macro, the 2026 Ambrel copyright, the GPLv3+ line and the no-warranty sentence.

I only treat the flag as the first word. That matches how the tool dispatches commands and avoids clashing with per-command options. The text is joined as string literals, so SONOMAP_VERSION must be a string literal macro, which the build probably defines. I still need to check that. The copyright year and the licence wording should match the updated about-dialog string. A test should run both spellings, expect exit code kExitOk, and expect output on stdout that contains the version and "GPLv3+".